The stage structures (Sallen-Key, MFB, band-pass MFB and the others) each reach straight into the base class's per-stage state: `stages_`, `currentStage_`, `a_`, `b_`, `opAmp_`, the error grid, the series and so on. That couples every structure to the base's storage layout. They should read the current stage's design state through one read-only view, so the base can change how it stores that state without editing every structure.

Today `CSallenKeyStructure` computes `Gain()` by indexing `stages_` with `static_cast<size_t>(currentStage_)`, and `A()` and `B()` do the same with `a_` and `b_`. `StageTransfer` passes `opAmp_` directly. The MFB structures repeat this pattern and also touch `errorGrid_`, `gridPoints_`, `series_`, `r0_` and `cancelled_`. I am moving all of that behind a const `Context()` accessor. It has `Record()` for the current stage, `A()`/`B()`, `opAmp` and `grid`. Writes to the grid go through `MutableGrid()`, and the cancel flag goes through `Cancelled()`. Because `Context()` is read-only, a structure cannot mutate the shared state by accident.

This is a pure refactor, so every numeric result has to stay the same. The thing to verify is that `Context().A()` resolves to `a_[currentStage_]` and not to some other index. Code that indexes by pair, such as `CBpMfb::SetStageTargets`, has to keep using `Context().a[pair]` directly. The existing design tests should pass unchanged and give identical component values and errors.